Two instances of the program, whether two windows or a window and a scheduled or command-line run, can today run or change scripts in the same scripts folder at the same time. Each run should instead hold the folder for as long as it lasts, so that the others refuse with a clear reason. The folder must be free again as soon as the run ends, fails to start, or goes away, so that a later action is not wrongly turned down.

Now ScriptRun::start checks scriptStartProblem and emits couldNotStart if there is a problem, and otherwise starts the process. The run ends through announceEnd, which emits ended, or through failToStart, which finishes the log and emits couldNotStart. Nothing in it knows about the folder. The callers, the command-line runScript and the panel's startScript, take the folder lock before they build the run. So the run has to own that lock, because only the run knows when it is over. I give ScriptRun a keepLock method that moves a unique_ptr<FolderLock> into a member, and I reset that member right before each ended or couldNotStart emit. Letting it drop only in the destructor would be simpler, but the panel probably reacts to ended by enabling another action at once. That action could try to take the lock while the old run still holds it and be turned down for nothing.

The edge cases are the early refusal in start, which also has to let go of the lock, and destruction with the lock still held, which the member handles by itself. The header, the forward declaration and the callers change with this. A test should check that the lock is free by the time ended or couldNotStart arrives, on each of the three paths. It should also check that a second take while a run is going reports the folder as busy.